The deletion pass in the folder mirror walks a target listing with its own loop: capped listing, event pumping, cancel check, skipping unnamed entries, optional "Check Del" display, and a too-long error. Other passes need the same walk. Put it in one place so they cannot drift apart.

Right now DeletionPass does everything inline. It caps the walk at FileHandEngine::ListingLimit and calls LetEventsRun before each entry. On a non-zero canceled_ it fails with filehand::Cancelled and returns Level::Cancelled. It skips entries with empty names, and when DispFN is above zero it shows "Check Del " plus the name. At the end it sets ListingTooLong when the listing was longer than the cap. Copying all of that into another pass invites mismatches. So I am declaring a private WalkEntries in the header that takes the listing, a shownAs prefix, and a std::function visitor. The header needs <functional>, <vector> and a forward declaration of platform::FolderEntry.

The visitor returns true to move on, so DeletionPass's continue statements become return true. It returns false only when a cancel arrived during its own work, and the walker then fails with Cancelled. An empty shownAs means the pass announces nothing, because I don't want every pass forced to show names. Tests should check the following. The first ListingLimit entries are walked, and ListingTooLong is set only when the listing is strictly longer than the cap. A cancel flagged before any entry stops the walk. Unnamed entries never reach the visitor. The deletion behaviour stays the same, including the rule that once the source is gone, nothing more is deleted.